On Linux, when a serial port is already held by another program, opening it fails with error code 16 (EBUSY), and the user sees only "Unable to open com port (win error code: 16)". On Windows the same situation produces a plain Norwegian hint saying the port is in use by another program, asking the user to close that program and try again. Linux users should get the same explanation, naming the port's path, so they know what to do.

Today TComDevice::Open attaches advice only when ::open itself fails with EACCES, and that advice is the group-membership text from DeniedPortAdvice. Every other errno, EBUSY included, produces the bare message. A busy port can also fail later: an exclusive-lock or ioctl failure goes through the fail lambda, which throws EComPort with no advice at all. So both places need the same mapping. I'll put it in one small advice lambda keyed on errno and call it from the direct failure path and from fail. The "port is busy" wording already exists in the Windows DeniedPortAdvice. Rather than duplicate the string, I'll move it into a shared HeldPortAdvice and have the Windows function return that. EPERM stays without advice, as its comment says, and ENOENT and ENOTTY also stay bare.

In the openFailures table I'll add an advice column. It is empty for the missing-name, missing-path and file rows. For the locked row it carries the leading newline and a %1 filled with port.Port(), and the expected message becomes the old text plus that advice. The upload test, where a second program makes the port busy, should expect the same sentence with the pty slave path.